The road builder only accepts closed loops, meaning the road must return to its start point and heading. Races, though, run one way along +x from start to finish. A car that goes straight on needs a road that ends and only wanders gently, not one that loops back. Reject roads that turn too far away from +x.

Today Track::Build lays out the segments, then compares the end pose with the start. It fails when the position gap exceeds kClosure or the heading has turned by more than 1e-6 radians. At() wraps the distance into one lap with fmod, so the track is treated as a circuit. A point-to-point race never closes, so every valid description is rejected. The car holds its heading within 36 degrees of +x and cannot steer on the ground, so the real constraint is how far the road heads away from +x. I drop the closure check and add a limit of 10 degrees, well inside 36. I check the start pose and then each segment's end pose, since a turn changes heading evenly and a segment's extremes are its ends. Each error names the offending line.

With no lap, At() should clamp the distance to the range 0 to m_length instead of wrapping it. Any caller that relied on wrapping past the finish probably needs a look. Tests should cover these cases: a road heading exactly 10 degrees passes, thanks to a small tolerance. A road that goes past 10 degrees fails with the right line number. A start heading past the limit is caught. Distances beyond either end return the end points.